The lesson status poller currently runs without any backend settings, so it cannot ask the backend about a teacher's live session or a planned lesson. It should be able to query the backend for lesson details. That way lesson state reflects what the server reports, not only what the local ledger holds.

Today the service startup spawns poll_lesson_status with only the session, the ledger and the stop receiver. The backend settings go to upload_logbook but not to the poller. Lesson references are resolved locally through lesson_from_ref and the LessonTimes struct in the ledger header, which makes the poller ledger-only. The backend RPC header is growing fetch_session_lesson and fetch_device_lesson, both returning a parsed LessonReply. The poller needs context.backend to call them. I will capture backend in the spawn lambda the same way upload_logbook already does, and pass it through. I am also moving the poller out of the lessons include into a core lesson_poll_system header, so it sits beside the timer and update systems.

The ledger header drops LessonTimes and lesson_from_ref and now includes the lessons lesson_poll header instead. Any remaining callers of those need a look. Tests should pin down a few things. A missing backend should surface "Kein Backend eingebaut" rather than a crash. The poller should still stop promptly when stop fires. A session lesson and a planned lesson should each reach the right RPC.